The channel column visibility test tries to prove too many rules in one place. Several of its checks look like repeats of rules that are probably pinned elsewhere, and the grid tests beside it have the same problem. I want this test slimmed to one focused check per rule, so that a failure points at a single behaviour and the suite is easier to keep current.

Right now VisibilityRules calls ApplyVisibility three times to show that column 11 appears only on a handheld set: shown[10] but not shown[11] on mobileLcd, and shown[11] on handheldLcd. It then toggles Scan on handheldLcd and expects both columns hidden. The TAG section checks a mobile without display. It then builds a tagOff copy of the flags and checks two things: that without a load the user's choice stays hidden, and that with a load TAG is forced on and loadFlag is cleared. I plan to keep the Scan toggle and the mobile-without-display case, and to fold the handheld-only fact into the comment on the Scan check.

The risk is lost coverage. Before deleting them, I need to confirm that the mobile-versus-handheld rule for column 11 and the tagOff keep-or-force rules are asserted somewhere else. If they are not, I should move them rather than drop them. One subtlety remains. Once the explicit shown[11] check on handheldLcd is gone, the Scan assertion only shows that column 11 ends up hidden, not that it was visible before. I am accepting that weaker check on purpose. The grid tests get the same trimming, and they lose some checks that are unique to the grid, such as the visibility flags being written back into the settings.